In the test checking that a work opened by one program is held through its hard links, a wrong "held" line from the second probe lets the test continue, so the failure is buried under confusing follow-on failures. It should stop at the first real problem.

Right now the test opens the work in a first Probe and asserts that it reports "opened" with its pid. It then starts a second Probe on the hard link and only expects, not asserts, that its first line is "held" followed by the first pid and the host from ThisProcessAsHolder(). After that it expects "declined" and runs the CLI snapshot create on the link, expecting status 1. If the held line is wrong, say the link is not recognised as the same work, the probe probably printed something else or opened the work itself. Reading further lines and running the CLI then gives misleading failures, and the CLI may even run against a work the probe still has open.

So I make the held check an ASSERT_EQ, the same as the check on the first probe's line. This stops the test right where the hard-link lock check first fails. Nothing else in the test has to change. The "declined" check and the CLI checks can stay as EXPECT, since each reports on its own.